The step light's allowance for output delay is wrong on host sound output. Once playback starts, the device reports no delay at all, and on JACK the figure it reports is larger than what is actually heard. The reported delay should match the delay a listener hears, so that the light stays in step with the sound.

Right now GetOutputLatencyFrames asks `output` for its latency every time it is called. CreateLoopBuffer moves `output` into the CHostLoopBuffer, so after that `output` is null and the method returns 0. That is exactly when the step light needs the number. I could have the loop buffer report latency instead, or keep a raw pointer to the moved output. But the latency is fixed once the output is opened, so reading it once in the constructor and keeping it in a `latencyFrames` member is simplest. I'll rename the constructor parameter to `opened` and read the latency through the already-initialised `output`. That depends on `output` being declared before `latencyFrames` in the header, so the declaration order matters. A null output still gives 0.

The JACK figure also needs fixing in CHostSoundOutput. It counts a full queued period, but a sample taken from the ring is played in the cycle that takes it, so the wait is about half a period on average. Other backends keep frames times buffer count. The test should run a JACK server, mark samples in the rendered stream, and measure the delay from cycle start to capture. It should take a median over several marks and compare that with the reported delay in both classic and low-latency modes.